The port-mapping fuzz test misses two things. First, the router answers it invents only grant small leases. NAT-PMP can grant one of up to about 2^32 seconds, and nothing checks when the next renewal falls. A router granting one second, or four billion, could make us renew constantly or never. Second, the parsing used to find the router is not fuzzed at all: the routing table, the SSDP answer and the device's address. I want the harness to check that any renewal is due within half an hour. I also want it to check that discovery only ever yields dotted gateway addresses, and that it treats a device as the gateway only when the device's host really is one.

Today the harness builds each invented lease as `number() * 64 - 1000` in plain int arithmetic. That keeps leases small and never reaches the range a NAT-PMP router may legitimately grant. After a renewal the only timing check is that `renewAfter()`, when present, is at least 30 seconds. There is no upper bound. `RouterAnswer::leaseSeconds` is becoming a 64-bit value, and `PortMapping` passes granted leases through `saneLease`, which keeps nonzero grants between `kShortestLeaseSeconds` and `kMappingLeaseSeconds`. So I want inputs that can exceed the int range and can also go below zero. I widen to `std::int64_t` before multiplying, so the product cannot overflow, and use a multiplier of 65537. With `number()` probably topping out near 65535, that spans roughly 2^32.

The renewal check tightens to at least 30 and at most `kMappingLeaseSeconds / 2`, which is the half hour the header comment promises. After clamping, a held lease gives a delay between 60 and 1800 seconds, inside that window. One thing still needs a look: when a renewal has failed, `renewAfter()` returns `kRenewRetry`. The new upper bound applies to that too, so its value must lie within the same limits or the harness will flag it. Negative grants from the router now get clamped up to the shortest lease rather than kept, and zero on a renewal also becomes the shortest lease. The check covers both.

For discovery, I feed the raw input bytes through the same target, rather than writing a second fuzzer. It is cheap, shares the corpus, and the functions take text anyway. The properties to pin down follow. Every entry from `defaultGateways` passes `cleanIpv4`. Any `ssdpLocation` is non-empty, at most 512 bytes, and made only of printable, non-space ASCII. If `httpUrlHost` finds a host, that host is a clean IPv4 address, and the URL counts as a gateway URL against a list holding just that host. `isGatewayUrl` with an empty list is always false. A URL without an extractable host is never a gateway URL. A location accepted as a gateway URL must also yield a host.

The file's opening comment also needs updating. It should state the half-hour renewal bound and describe the discovery properties, so the intent stays readable next to the checks.